Tabrite import silently drops directions and endings. When two directions ("Fine", "D.C." and so on) come before one chord, only the last one survives. A direction given after the last chord, such as a closing "D.C.", disappears. A direction can also displace the caption that the chord's own side text gave it. Endings are lost without a word when a second ending before the same chord replaces the first, or when no chord follows.

Every direction read should end up on the page. Whatever truly cannot be placed should show up in the import's "not imported" warning summary, so users know what is missing.

Today the importer keeps one pending direction as a single string, `pendingDirection_`. Each direction record overwrites it, so of "83" then "82" only the second reaches a chord. When the next chord is built, the direction goes on with `SetMetaEvent(CMetaEvent::kCaption, ...)`, and that happens after the side texts have been applied. SetMetaEvent probably replaces any caption of that kind already on the chord. That would explain how a side-text caption like "dolce" is lost when a direction lands on the same chord; I should confirm this against CMetaEvent's container. If the records run out while a direction or an ending is still pending, `ReadText` simply finishes the section and the text vanishes.

My plan is to make the pending directions an ordered vector, in the order read. One helper, `PlaceDirections`, will push each direction onto the chord as its own `CMetaEvent` caption with `kDirectionCaption`, then clear the list. Pushing rather than setting means the side-text caption stays, and the directions stack after it in order. I considered still joining all the directions into one caption string, but separate events keep each direction's value intact, and the page already stacks captions. `ConvertRecord` calls the helper where the old block was, so directions still go to the next chord read.

After the read loop, leftover directions stand on `voice_->back()`, which is where a trailing "D.C." belongs. Only when the voice is empty is there nothing to hold them. In that case I count them with a new `ImportLoss`, passing `pendingDirections_.size()` so that two directions are reported as two. Endings are different: a chord holds one ending, and moving an orphan ending backward onto an earlier chord would mark the wrong place. So the ending rules stay as they are (the later of two before one chord wins, and a trailing ending is dropped), and each such drop is counted under a second loss, `kLostEnding`. One edge case: in `ConvertRecord` the last pushed chord may be the `second` chord. That is still the last chord in the voice, so it is a reasonable target.

The header has to change as well. It needs `<vector>`, the new member replacing `pendingDirection_`, and the helper's declaration. This file also needs `ImportWarnings.h` for `CountImportLoss` and `ImportLoss`. Both the reset at the start of `ReadText` and the end-of-read placement have to use the new member.

The tests should pin down three things. First, a direction before a chord that has a side-text caption leaves both captions, with their values, side text first. Second, two directions before one chord both land on it in order, and directions after the last chord land on the last chord. Third, a file with no chords, one direction and two endings yields a summary naming 2 ending texts and 1 direction. That summary exercises both the replaced ending and the trailing one.